When a preprocessor run has an observer, identifier expansion produces no explanation of what happened. A predefined macro replacing a name, or an object-like macro being rescanned, leaves no record. Users exploring how an output came about need these steps reported alongside the writes, conditionals and includes.

Today expandIdentifier works in two ways. A name found in m_PredefinedMacros is appended to out directly. An object-like macro whose record id is 0 gets marked, is run through rescan, and the result is appended. Neither path tells the run's tracer anything. Writes, #undef, conditionals and includes are being hooked into the parser's m_pTrace pointer, which stays null unless runPreprocessor was given an observer. Expansion is the gap in what the explorer can show.

I report a predefined replacement with its name and value. For the object-like case I report the start before rescan and the finish after it. That means holding the rescan result in a local so the tracer sees the final text before it is appended. Nested expansions inside rescan then arrive as balanced begin/finish pairs. Each hook costs only a null check when no observer is attached.

A test should run with an observer and check two things. A predefined name yields one replacement event. A macro that expands to another macro yields properly nested begin/finish events.

Open points still need a look. If rescan throws, the tracer never sees the finish, and finish() at the end probably has to tolerate an open expansion. This file also needs the RunTracer include.